In the single-DEM path of `prefetch_texels`, the loop that issues one prefetch per texel carries its own count and branch on every request. That overhead is large next to the request itself, so the loop should do less per-iteration bookkeeping while issuing exactly the same prefetches.

In the `one_dem` branch, `prefetch_texels` takes the elevation words of `run.dem[0]` and loops `i` from 0 to `run.n`. Each iteration issues `__builtin_prefetch` on `texels.at + (idx[i] << shift)`. The existing comment says the spacing is constant, which is why the `each` lambda takes the shift as a parameter. By my count a request is about three instructions: load the index, shift, prefetch. The loop's count and branch add two more, so nearly half of each iteration is bookkeeping. I want the compiler to unroll this loop by 4 with a GCC unroll pragma rather than unrolling it by hand. The loop body stays the same and the remainder when `run.n` is not a multiple of four stays the compiler's job. A manual unroll would need its own tail handling. I also extend the comment so the reason for the pragma is recorded. Behaviour does not change. Every `idx[i]` below `run.n` is still prefetched exactly once, and `run.n` of zero still does nothing. A test can only confirm the result is unchanged, so any benefit has to be checked in the generated code or by profiling. I should still look at whether the other branch's loop needs the same treatment.